Filings are small and are read by the thousand on each worker thread. Today every Reader builds a fresh expat parser and event queue, then frees them when the document ends. That per-document setup is wasted work on this workload. We want readers on the same thread to reuse that machinery. No document may ever see another's state: declared entities, failures, open elements and line counts must not carry over. Many readers alive at once, and readers on different threads, must each keep their own document. Readers that grew large should not be kept around.

Right now Reader::State owns an XML_Parser made in create_parser with XML_ParserCreate("UTF-8"), and the destructor frees it and closes the file descriptor. Each document pays for the parser, its hash tables and a fresh events vector. Expat also draws a new random hash salt from the system for every parser it creates. For thousands of small filings per thread, that allocation and syscall traffic is the cost I want gone.

The plan is a small per-thread pool of spare states. A new reader takes a spare if one exists, and a dying reader returns its state if it is still worth keeping. To make a state reusable I need a begin() that resets every per-document field and restores buffer_bytes to FILE_BUFFER_BYTES. It also clears path_text, the events, failure, depth, in_cdata, skip_next_end and abort_reason. It closes any input through a close_input helper that also sets fd to -1, and calls XML_ParserReset. If the reset fails I free the parser and let create_parser make a new one. create_parser must then only create when the parser is null, and it reapplies the handlers and user data every time, because reset drops them. Reset also clears the DTD, so entity declarations from an earlier document vanish.

I pool per thread with thread_local storage rather than sharing one global pool. A shared pool would need locking, and the whole point is cheap reuse on a thread. A parser that read a lot keeps its grown name pool and buffer. So worth_keeping refuses states whose input_bytes or buffer_bytes exceed 1 MiB, or whose events capacity exceeds 4096, and keeps at most 4 spares per thread. For the salt, I draw one per thread with getrandom and pass it through XML_SetHashSalt. If getrandom fails or returns short, I leave the choice to expat with zero.

The edge cases are the ones reuse can break. A reader abandoned mid-document leaves open elements and an open fd behind. A document that declared an entity must not make &e; resolve in the next one. A failed reader must not leave its failure or abort reason set. Line numbers must restart, which XML_ParserReset should handle. I still need to confirm that every field in State is covered by begin(). Any field added later will need the same treatment. Moving a Reader must move state ownership cleanly, so the pool sees each state exactly once.

The tests pin this down. One sequence abandons a reader mid-stream, then declares an entity, then uses that entity undeclared and expects failure. It then checks a mismatched end tag, checks that the error for "<a>\n<b></c></a>" mentions line 2, and finishes with a clean parse. A second test interleaves twelve live readers event by event, then erases some and move-assigns into another. A third runs four threads tracing the same document 300 times each and expects identical output.